The graphic plot's time axis shows only a per-division caption ("… s/div"). Nobody can read off when a feature on the trace happened without counting divisions back from the cursor by hand. Under each vertical division line, the axis should show the local clock time of that column. On a swept display, columns right of the cursor belong to the previous sweep. When a division is shorter than a second, the time should include milliseconds.

Today DrawBitmaps only writes the per-division caption, built from FIntervalMs and kPixelsPerDiv, when the interval is positive. The plot has no idea of absolute time. It knows the cursor column and how many milliseconds one column stands for, and that is enough once it also knows the clock time of the value at the cursor. So I give TQV_Plot a cursor time. TGraphicChild::UpdateDisplay sets it to the current time whenever new values arrive, since the newest value is at the cursor.

I put the arithmetic in a static TimeTicks function so it can be tested without rendering pixels. The plot sweeps, so a column's age is (cursor − x + width) mod width. Columns left of the cursor come from this sweep and columns right of it wrap to the sweep before. I normalise cursorX modulo width in case it is out of range. The function returns nothing for an invalid time, a non-positive interval or a non-positive width. The format switches to "hh:mm:ss.zzz" when a division is under a second. Drawing keeps labels clear of the caption and of each other, and skips any label that would run past the right edge. The small tick mark is still drawn in those cases. The test pins the times on both sides of the cursor, the millisecond format, and the empty cases.